The noisy-pattern branch of the test image generator `sample()` multiplies signed ints by large hash constants. That signed overflow is undefined behaviour, so sanitizers flag it and compilers may miscompile it. The generator should give well-defined, deterministic pixel values on every build.

For the non-smooth case, `sample()` builds a hash by computing `x * 73856093`, `y * 19349663` and `channel * 83492791` in `int` and only then casting to `std::uint32_t`. With ordinary image coordinates those products quickly exceed `INT_MAX`. Signed overflow is undefined, so UBSan reports it, and an optimizer may assume it never happens. The later mixing steps (`h *= 0x5bd1e995u` and the shifts) already work on unsigned values and are fine.

My fix is to cast each input to `std::uint32_t` first and multiply by unsigned literals. Unsigned arithmetic wraps modulo 2^32 by definition, which gives the same bit pattern that two's-complement wraparound would give. So on normal platforms the pixel values stay the same. Casting the product afterwards, as the code does now, cannot fix this, because the overflow happens before the cast. Coordinates are non-negative here, so the conversion is exact. A test should run the generator under `-fsanitize=undefined` over a large image and check that output stays deterministic.